Reading the twelve stored monthly holiday lists is harder to follow than it needs to be. Each month's text is kept as an optional that gets reset when it holds the "error" marker, moved into an array, and later dereferenced inside a ternary. I want whether a month's list was actually stored to be plainly visible at each step. This is a readability cleanup only: defaults, the all-or-nothing rule and the error message must stay exactly the same.

Right now `ReadHolidaySettings` treats the store as empty on first run, which it detects when `CharStep` reads below zero. Otherwise it calls `ReadRaw` for "Holiday1" through "Holiday12". A value equal to "error" counts as absent. It counts the missing months and remembers the first one. If some months are missing but not all twelve, it writes to `err` naming that first month and returns `std::nullopt`. If not, each month is parsed from its stored text or from `definition.national_holiday_text`. The logic is right, but the meaning of "stored" is hidden inside optional state that is filled, reset, moved and then tested again.

I'll keep plain strings per month and a separate per-month flag that is set only when `ReadRaw` returns a value other than "error". The missing count and the later choice between stored text and the national default both read that flag. That states the intent directly and drops the reset and move steps. Keeping the optionals with a named helper would still leave the "error" reset in place, so I'm not doing that.

Behaviour should not change, so tests should pin down these cases:
- first run gives all twelve defaults;
- all twelve stored are used as stored;
- a single "error" or absent month among stored ones yields `std::nullopt` and an `err` message naming the first missing month;
- all twelve absent falls back to the defaults.

I'm making a similar small simplification of `DayText`'s padding elsewhere at the same time.